The window-layer tests do not match the project's formatting rules. Two assertions run past the column limit: the `Create` call in `InitAnsweredZeroFailsTheCreation` and the event-code vector check in `SystemEventsBecomeWindowEvents`. The file should be brought in line with the formatter so that a format check over the tree passes without noise. No test behaviour or coverage should change.

This is a formatting pass that goes along with the same cleanup in other files. Those files get deeper case indentation, braces on their own line after struct and class heads, and long argument lists rewrapped at a narrower limit. In this test file the only lines that break the new rule are two `EXPECT_EQ` calls written on one long line. One compares `GeWinWindow::Create(GE_WINKIND_MAIN, nullptr, reinterpret_cast<SystemFrame*>(&frameTag))` against `nullptr`. The other compares `codes` against a `std::vector<int32>` of `WINEVENT_MOVE`, `WINEVENT_SIZE`, `WINEVENT_ACTIVATE` and `WINEVENT_DEACTIVATE`.

I will break each call after its first argument and align the second argument under it, which is how the formatter wraps these. The alternative is to pull the expressions into local variables first. I won't do that, because it would change the test's text beyond what the formatter requires and would make the diff against the formatter's output non-empty. The parentheses around the braced vector must stay, since without them the macro sees the commas inside the braces as extra arguments. Nothing about behaviour changes. The rewrap only moves the second argument of each call onto its own line, so it is semantically neutral, and re-running the formatter should leave the file untouched.